The dialog classes carry cryptic inherited form names (TPAsk, TDtQForm, TSelDrvForm, TDAForm) that say nothing about what they do, which makes the code hard to read. They should get descriptive names, while the comments keep the old form names so readers can still trace them.

In this file, the print-range dialog class is called TPAsk. Its constructor sets up the two radio buttons and the OK button, and AskPrintRange builds one on the stack. Nothing in the name says it asks for a print range. I'm renaming it TPrintRangeDialog to match what AskPrintRange does. I'm doing the same in the other dialogs: TDtQForm becomes TDateDialog, TSelDrvForm becomes TDriveDialog, and TDAForm becomes TArchiveListDialog. In each header comment I note the old form name, since that name still shows up elsewhere. For the date dialog it is still the window title, so it has to stay findable.

This is a pure rename. Behaviour, window flags and the accessors First, Second and OkButton stay the same. Because the class is a Q_OBJECT, moc regenerates from the header, so that should follow on its own. I still need to search the project for leftover uses: member-function pointers like &TDAForm::DeleteClicked, forward declarations, and tests. Existing tests only need to build against the new names and keep passing.